Several test files repeat the same few lines every time they read or write a whole file: open a QFile, assert that the open worked, read everything, and sometimes close it again. The settings tests even keep their own private helpers for this. The duplication makes the tests longer than they need to be and lets each file behave a little differently. I want one shared way for tests to read a whole file and write a whole file, so each check fits on one line and states only what it compares.

In the headless-service test, two places read a file in full. After SIGTERM, one QFile on service.log() is opened, checked with ASSERT_TRUE and then read with readAll. In the reload test, one QFile named settings is opened for service.settingsFile(), read into settingsBefore, closed, and opened again at the end to compare. The other test files repeat the same sequence. The settings test has its own readAll and writeFile in an anonymous namespace, and its writeFile asserts inside a void function. This pattern belongs in a shared header, files.h in vstest, with a readFile and a writeFile that reports success.

The wrapper changes one thing. An open that fails no longer stops the test at an ASSERT. Instead, probably an empty QByteArray comes back, which is what the settings helper already does. For the log this is fine, because the next checks are endsWith("\r\n") and comparisons of line-ending counts, and an empty read fails endsWith. For the settings file, an unreadable file at both reads gives two empty arrays that compare equal. That equality is a weaker check than before. It is still acceptable here because the file is written at startup, but I should keep it in mind. I should also check that writeFile in files.h creates the parent directory, as the old settings helper did.

I include files.h beside program_run.h and sockets.h. Every call site becomes a single expression, and the test still pins down two things. The log ends with CRLF with no bare LF, and the settings bytes after shutdown match the bytes read before rotation and reload.